The certificate diagnosis misjudges servers in ways that differ from what browsers and monitoring expect. An expired extra certificate that a server sends along for old clients, but that plays no part in the verified path, makes the whole check look expired. The host-name check still accepts the subject's common name and partial wildcards, which browsers reject. A mismatch does not explain itself, and a match does not say which name matched. Certificates expiring on the same day cannot be told apart. A certificate sent twice goes unnoticed. Reports should also carry each certificate's names, key and signature algorithm.

Today `describeChainCertificate` uses `daysUntil` to reduce the time to notAfter to whole days, rounding down. `summariseValidity` then walks both the presented and the built lists. It folds every certificate into `anyExpired`, `anyNotYetValid` and `fewestDaysLeft`. So a presented certificate that `analyseChains` already puts in `unused`, such as an old cross-sign, can still set `anyExpired` and win the fewest-days slot. That is the root of the false "expired" complaint. Comparing in whole days also means two certificates expiring hours apart tie, and the first one seen wins.

I split the day arithmetic into `secondsUntil` and `wholeDays`. `wholeDays` keeps the same round-toward-minus-infinity rule, so -1 still appears a moment after expiry, as monitoring plugins count. Each certificate then carries both `secondsLeft` and `daysLeft`. The summary compares seconds but still reports days, and it stores `fewestSecondsLeft` alongside. For the question of which certificates count, I use the built chain when there is one and fall back to the presented chain only when building produced nothing. I considered keeping the loop over both lists and skipping unused entries. Choosing the list the client actually relies on is simpler, and it also keeps duplicates of the same certificate from being counted twice. The unused certificates should not vanish from the report, though. When a built chain exists, I collect the presented positions in `unused` that are expired into `unusedExpired`, using `.at()` so a bad index throws rather than reading past the end. If `ASN1_TIME_diff` fails, `secondsUntil` returns 0, as the old function did.

In `analyseChains` I flag repeats: if the first position of a certificate in the presented stack is earlier than its own index, the server sent it more than once. Each `ChainCertificate` also gets `facts` from `certificateFacts`, which the JSON writer turns into alternative names, key type, curve, bits and signature algorithm.

For host names, the DNS branch currently calls `X509_check_host` with no flags. That lets OpenSSL fall back to the subject CN and accept partial wildcards. I pass `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT | X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` to match what browsers do under RFC 9525. I also ask for the matched name and free it through `OpenSslStringPtr`. The matched entry goes into `matchedBy`, escaped with `escapeControlBytes`, since it is certificate-supplied text shown to a person. The address branch stays on `X509_check_ip_asc`, now with its own error clearing and `matchedBy`. On a mismatch, `hasEntryOfKind` decodes the subjectAltName extension. If no entry of the wanted kind exists, `reason` says so, and for DNS it adds that the common name is not used. That is the case a user would otherwise find baffling. The monitoring text appends the reason in parentheses.

The header types need new members: `secondsLeft` and `facts` on `ChainCertificate`, `repeated` on the analysis, `fewestSecondsLeft` and `unusedExpired` on the summary, and `matchedBy` and `reason` on `HostNameCheck`. Text and JSON output probably need a look so they surface `repeated` and `unusedExpired`.

Tests should pin down several cases. An expired certificate that is presented but off the built path must leave `anyExpired` false and appear in `unusedExpired`. With an empty built chain, the presented list must still decide. Of two certificates expiring on the same day, the earlier by seconds must win. A CN-only certificate must fail with the reason text. A partial wildcard must not match, and a whole left-label wildcard must match and report the wildcard entry. An IP address against a certificate with no IP entries must give its reason. A certificate sent twice must be listed once in `repeated`, at its second position.